The theme store can write a theme file larger than it will read back. When the saved look grows past that read limit, the next load fails and the stored theme is lost. Saves that are too big should be refused and leave the existing file untouched.

Right now themeStore::load reads the file with a cap of kLookAnswerBytes * 4. save encodes the snapshot and writes it whole, and it never checks the encoded size. A large enough set of vars produces a file that load will not take back, so on the next start it quietly returns an empty theme. I'll give the cap a name, kMaxThemeFileBytes, and have load use it. save will compare the encoded size against that same constant and fail with a message naming the path, the size and the limit. That check has to happen before the lock and before the folder is created, so no temporary file is left behind. I'm not trimming vars to fit, because callers filter first and the file should stay exactly what was asked for.

The test should save a small theme first. Then it builds a snapshot whose encoding is exactly one byte over the limit and checks that the save is refused, that the error text carries the limit, that the file stays byte-for-byte the same, and that the folder still holds only that one file. Last, a snapshot at exactly the limit has to save at full size, which pins the comparison as strictly greater-than.